The update-kill test, which kills the launcher at points through an update and checks that the next start leaves a whole release, is slow and checks too little. Once the update has finished, an aim that was not yet reached still waits for the launcher to exit or the deadline. The download check only counts the game folder's files, and a kill that falls after the move-in is counted as a move-in point. The test also never confirms that the next start reports the leftover it found (a journal or a staging folder). It should be faster, stricter and more honest about coverage.

Today each aim is pursued by spinning until the aim's predicate holds, the launcher stops running, or the deadline passes; only then is SIGKILL sent. When an aim is passed over, for instance because the update ran through the last few files faster than the poll loop could notice, the loop keeps yielding until the launcher has gone all the way to its end. That is wasted time per missed aim, and with eight download shares, seven extraction parts, seven move-in parts and three deletion parts there are many aims to pay for. I want to cut the wait short once the update is plainly over, meaning release 2's files have started moving in and neither the journal nor the staging folder exists, and to trim the aim grid to six download shares and sixths for extraction.

The final aim, the record reading version 2, is currently filed under "move-in". A kill there falls after every file is in place, before the install's end is logged, so it is not a move-in point at all. I am putting it in its own phase, "after the move-in", matching the label the phase-describing helper already returns when the recorded version is "2". That aim must be exempt from the early exit, since by definition it is reached when the journal and staging are already gone. For the same reason the distinct-point tally should sum only the download, extraction and move-in phases, so the coverage figure still measures what it claims. I am also dropping the last "old deleted" step, keeping 1/4 and 2/4, since the 3/4 point sits close to the end and is probably the one most often missed.

The download-phase description currently asserts only that the game folder holds one more file than release 1, namely the player's file. A download that corrupted or swapped a file would pass that. The stronger statement is that the folder equals release 1's files plus the player's file with its exact contents, which is what "nothing touched before the move-in" means. I reuse v1.files, set kPlayerFile to "the player's", and compare the maps, which also lets me stop ignoring v2 by a void cast since the percentage already uses it.

Recovery itself is unverified. After the kill I should note what state the launcher left: a journal means the next start must finish the update, and a staging folder without a journal means it must discard the staging. I capture that right after the kill, before anything is served again, and then require the restarted run's log to contain "update finished" or "staging removed" accordingly. If neither exists, nothing is expected. The journal takes precedence, because during the move-in both may exist and the journal is what drives recovery. Whether those exact strings are what the launcher logs still needs a look.

The whole-release failure message is clumsier than it needs to be: it printed the size of the names list through PrintToString. Printing files.size() followed by "files" says the same more plainly.

The test should pin down that every kill, in every phase including the new after-move-in one, is followed by a start that reports the right recovery step, leaves no staging or journal, and leaves a release that matches its record exactly. It should also pin down that the download never alters the game folder, and that the count of distinct points covers only the three real phases.